The web version of the calculator dialog does too much work crossing between WebAssembly and the page. Each control is looked up and read or written through its own call. The markup also has to name controls by their bare numeric ids, which is hard to read and easy to get wrong. A page whose language writes a decimal comma cannot type numbers the program understands. When a prompt rejects an entry, nothing on the page marks which field was refused. The wanted behaviour: name-based markup (data-control="IDC_RHO"), few crossings per event, locale-aware edit text, and a visibly marked refused field.

Today WebDialogWindow looks each control up once in its constructor by querySelector on data-control equal to the decimal id, and keeps an emscripten::val per id in elements_. Statics without an id are reached through data-index and get their template caption. After that, every GetText, SetText, check read or check write the handlers make is its own trip into JavaScript, through Element(id) and the text-holder logic that treats input, fieldset legend and plain text differently. One click that recalculates the form can therefore cross the boundary many times. The page author also has to write numbers such as 1000-something into the markup, which has to stay in step with the id header by hand.

My plan is to wrap every incoming event (Click, Command, PromptClosed) in an Event helper. It reads all controls' texts and checks in one call into a per-event map of Copy structs. The handlers then run against that map, and only the entries marked textChanged or checkChanged are written back in one call at the end. The data crosses as a single string with two separator characters: one between controls and one between a control's check and its text. I will put the same separators in the implementation file, and the page's script has to keep them out of texts. I prefer this to caching elements and batching writes only, because reads are just as frequent as writes. A snapshot-then-diff approach keeps the Window interface unchanged for the form code.

Names come from outside through a ControlNamer. The resource header gains a kControlNames table, and the entry point resolves ids with it. That keeps this file free of the program's ids. For the same reason, decimal handling is injected as two TextTranslators, in and out. They apply only to edits, which is why IsEdit exists, so labels and captions are left untranslated. The entry point keeps the page's decimal and group marks, and WebWindowSystem carries the namer and translators into each window it creates.

Edge cases. A handler may call SetText or a check outside an event, for example at construction or during OnInitDialog, where there is no copy yet. The inEvent_ flag has to route those straight through rather than drop them. Nested events must not re-read over pending changes. A control whose name the namer does not know, or whose element is missing, must read as empty and not upset the positional order that elements_ relies on. It should follow names_, a std::map with ids in order. ShowPrompt cannot block. I keep promptText_ so that when the prompt closes and pendingFocus_ is applied, the refused field gets aria-invalid and the message beside it. The next successful action should clear that mark again.

Tests should pin down that one event does exactly one read and at most one write. Only changed controls should be written back. A comma-decimal entry should reach the handlers with a dot and be shown back with a comma. Radio grouping inside Click must still work on the copy. A refused field should be marked and then focused after PromptClosed, and EndModal should still set data-end-result.